Today every status the Codex daemon reports, including its active and idle statuses, becomes a full candidate of its own. Each scan copies the whole status list and merges it with the other sources' candidates, even when the daemon's list has not changed since the last scan. The daemon's active and idle statuses are really only an overlay on threads that other sources already describe. They should be applied to those threads directly, so that scans avoid the repeated copying and candidate building while the per-thread decision stays the same.

Right now `decideCandidate` reads the daemon's run state and wait only from `candidate.liveState` and `candidate.liveWait`. Those fields are filled by turning each official status into a candidate and merging it into the thread's candidate. From them it works out `liveActive`: state active, with either no wait or a Codex front end running. It also works out `liveIdle`, and it switches on the wait to pick the session's status. This means every daemon status has to go through candidate construction and merging on every scan.

I want `scan` to stop doing that for the daemon's active and idle statuses and instead lay them over the thread's candidate. That is why `decideCandidate` needs to accept the status itself. I'll add an optional `const CodexOfficialThreadStatus* live`, defaulting to null, so existing callers keep working. When it is given, its `state` and `wait` replace the candidate's. When it is null, the candidate's fields still apply. That covers the no-sqlite path and any status that remains its own candidate. The rule itself does not change: liveActive, liveIdle and the switch all read the chosen pair.

In other files, `scan` builds an index from thread id to the live status's position, cached per shared list, and passes the matching entry here. Statuses that are not live or not active/idle, and second copies of an id, stay candidates. Tests should pin down a few things. An overlay of active with an approval wait counts only while the front end runs. An idle overlay beats a pending rollout call. A null `live` behaves exactly as before. A candidate whose own live fields disagree with the overlay follows the overlay.